The format settings dialog offers nothing to change. It shows only a background with Ok and Cancel, and Ok hands back the settings it was given. When a path is passed to it, it only stores that path and never reads the file. Users cannot pick a video or audio codec, resolution, frame rate, bitrate, channel layout or sample rate. They also cannot apply the High, Default or Small quality presets that a format's file defines. The dialog should present these choices, fill them from the format's file, and pass the user's selection back.

Right now `FormatSettingDialog` builds two `QImageButton`s by hand at fixed positions. `setXmlfile` only stores the path, and `OnBtnOk` copies `m_info` untouched into `g_itemChunk.m_convertinfo` in merge mode, or emits `signalChangeConvertInfo`, then calls `accept()`. Nothing is ever read or edited. The dialog needs a real form with eight combo boxes (four video, four audio) and three preset buttons. I'll build it from a Designer form through `setupUi`, as the neighbouring `FormatWindow` and the format strip widget do.

The eight settings behave alike, so I'll describe them once in a table. Each entry holds a pointer to the combo member of the UI class, a pointer to the matching `Convertinfo` string, the XML attribute name, a display unit, and a video flag. That replaces both the per-field copy blocks in `setConvertinfo` and the merge branch with loops. Eight near-identical functions per concern would drift apart. The `InitV_*`/`InitA_*` entry points stay as thin wrappers over one `fill`. The header also has to change: it needs the UI base, a setting enum with a count, a per-setting list holding items, presets and the remembered index, the preset type, and the new slots.

Reading the file works like this. `ATTRIBUTE_VALUE` carries comma-separated option lists per attribute, which `RefreshQStringList` splits. `HIGH_QUALITY_VALUE`, `STANDARD_QUALITY_VALUE` and `SMALL_QUALITY_VALUE` each name one value per attribute, and I store the index of that value in the options list. Options are displayed with their unit (" fps", " kbps", " HZ"), except the words "Original" and "Auto". When a preset value is looked up, it has to be put into the same display form before `indexOf`. On Ok, the unit is stripped off again before the value goes into `m_info`.

There are several edge cases. For an audio-only format (`isVideo` false), the video boxes are cleared and disabled, and Ok, presets and `setCurrect` skip them. A preset value missing from the list yields index -1, and a combo can also end up with no selection. In that case Ok must keep the previous value rather than write an empty string toward the profile and the engine. Opening the dialog again with the same path should not re-parse the file. It should only restore the last accepted indices, which Ok records as `remembered`. An unreadable or empty file just leaves the boxes as they are.

Two ordering assumptions need a look. Preset lookup depends on `ATTRIBUTE_VALUE` coming before the quality elements. `setChoosedType` indexes the presets list by `customType`, so the file's element order probably has to match that enum. I'll also switch to `close()` instead of `accept()`/`reject()`, and set `Qt::Dialog` after `setupUi` so the system draws the frame and title. For that reason the form's own close button, title icon and title are hidden.

A test should pin down several things. A comma list with units renders as "25 fps" and comes back as "25". "Auto" passes through untouched. The High, Default and Small buttons select the indices from the file. Video boxes are disabled and their values kept for an audio format. An unselected combo leaves the old value in place. In merge mode all eight fields plus format and extension reach `g_itemChunk.m_convertinfo`; otherwise they reach the emitted signal.